When a note is permanently deleted on one device while another device has edited it, the edit wins and the note comes back on both devices, along with its attachments. The bytes of those attachments, however, are already gone from server storage, so the restored attachment points at an object that no longer exists and cannot be downloaded. The attachment bytes should survive in that case. An attachment that was removed on its own should still have its object cleaned up.

Today, when push acknowledges attachment rows, it queues the storage object of every acknowledged attachment that is deleted and has a storage_path for best-effort removal. A permanent note delete marks its attachments deleted too, so their objects are queued as soon as the push is acknowledged. Later the note's deletion loses to another device's edit, and the note and attachments come back. Their storage_path now names an object that was already deleted.

I want to skip the removal when the attachment may still return. That applies while its note is itself deleted and still dirty, meaning the backend has not yet taken the note's deletion. That check reads the local note by the attachment's note_id. I'll put it in a small helper on SyncEngine, declared in the header and called from the removal condition in push. It would be wrong to stop deleting attachment objects altogether: an attachment removed alone, with its note live and not deleted, must still lose its object. The existing test for that case should keep passing. One edge case is a note that is missing locally. The helper treats that as "won't come back", so the object is still removed. That seems acceptable.

The test should create a note with two files and sync. It removes one file alone and syncs, then edits the note on b and syncs, then permanently deletes the note on a and syncs both. After that, on both devices, the note stays alive with b's content, the kept attachment is alive and the removed one is deleted. On the server, the kept object exists once and the removed one is gone. The kept bytes should still download on b.